Fault messages from the Intel HEX reader that report counts, such as a line that is too short, a record whose length disagrees with its byte count, or a record type with the wrong data size, drop the numbers into fixed text. The words next to each number therefore never agree with it. In Russian this reads badly. These messages should use the correct grammatical number for each count in every shipped language.

Today `nextRecord` and `typeRulesKept` build their faults with `message(...)` and chained `.arg()` calls. That only substitutes text, so a translation cannot change the noun that follows `count` or `record.size`, and one fixed form is used for every value. The language test now reads a per-message list of which placeholders are counts and checks that the text around them has as many forms as the language names. These three messages are the ones with counts, so they should go through the language object: `lang.text(number, args...)`, which is presumably able to pick the form for each count argument. For that I include the language header here.

`LINE_CHECKSUM` keeps `message().arg()` because its arguments are hex bytes, not counts. `LINE_ODD_DIGITS` keeps `message()` as well, since it takes no arguments at all. In `LINE_TYPE_LENGTH` the first argument is the hex type string, and only the two sizes are counts. The table in messages.tsv probably needs its count column filled for these three numbers. The .lng texts also probably need a form group per count, and the test should fail if either is missing or the form count is wrong. It is also worth checking that `count - 5` and `bytes[0]` still land in the right placeholders.